Kept answers of the field lookup cost more than they should when a run asks tens of thousands of short questions. Each question already answered still builds a full owned key (table, key column, key, field) just to look it up, and hashes the texts one character at a time. Known answers should come back without copying the texts asked and with cheaper hashing. They must still be told apart exactly: a null key differs from an empty one, and keys, key columns and fields that differ in one character, or split differently across parts, each keep their own answer.

Today `fieldText`, when answers are being kept on a read-only database, looks the question up in `mFieldAnswers`, a QHash keyed by `FieldQuestion`. That struct holds four QStrings and a `nullKey` flag, so even a hit builds a whole `FieldQuestion` from the arguments first. Its `qHash` runs one multiply per character, with a marker after each part so that "AB"+"C" and "A"+"BC" differ. For many short lookups, that construction and per-character hashing is the overhead I want to remove.

QHash has no heterogeneous lookup, so I am moving to a `std::unordered_map` with a transparent hash and equality. I will add a `FieldQuestionView` of four QStringViews plus `nullKey`. The find on a hit then takes views of the arguments, and only `insert_or_assign` on a miss builds an owning `FieldQuestion`. Both functors accept either form by turning a `FieldQuestion` into its view, so hashing and comparing live in one place, out of line in the source file. `insert_or_assign` keeps the old replace-on-insert behaviour of QHash's insert.

The hash keeps the FNV-style multiply and the end-of-part marker, but folds four UTF-16 units at a time into a 64-bit word through `memcpy`, which avoids alignment assumptions. A tail loop takes the last one to three units one at a time. The `nullKey` flag seeds the start value, so a null key and an empty key hash differently even though both views are empty. Equality compares `nullKey` and sizes first, then `memcmp`s the units. It skips `memcmp` for empty views, because a null QString's view may have a null data pointer. The key and field are compared before table and key column, since they probably differ most often. A null view in the hash runs no loop iterations, so its pointer is never read.

The test should catch hashing or comparing mistakes at the word boundary. It needs keys of three characters that differ in their last one, keys of eight characters (exactly two words) that differ in the last, and a nine-character key that only adds a tail character. It also needs the same key asked of another key column and of another field, plus a missing key that gives an empty answer. Each question is asked twice with the lookup cache on, so the second pass is answered from what is kept and must match the first.